The flood test for the address table proves very little. It fires 150 made-up cookies from 150 addresses without reading any answer, then waits for "Connections Exceeded !" on standard error. It never checks that the first hundred addresses are actually served, that the 101st is refused, or that addresses which have hung up give their slots back. A server that never frees a slot would still pass. The test should pin down this behaviour: a full table refuses the next address and tells the user, and once players disconnect, new addresses each get a working start.

The current block connects from 127.0.0.2 upward and sends a request with a cookie made from the local address. It ignores connection failures and never reads a reply. It then polls stderr.txt for up to 200 rounds of 50 ms, looking for the alert, and finally checks that the server still answers. So the only thing it really pins down is that the message appears somewhere. Whether the hundredth address was treated differently from the hundred-and-first is never tested. Slot release is not tested at all.

I want the check to be deterministic and to come before the idle flood, on a freshly started server. First, a hundred Channels from 127.0.0.2 to 127.0.0.101 each make a real GET of "/" and must get 200, and they keep their sockets open. Then a 101st address, 127.0.0.102, sends the made-up cookie and must get no HTTP answer at all, so the status stays 0. The alert must also be in stderr.txt by then. Because that request is synchronous, the polling loop is no longer needed.

Next, every player hangs up. I do a half-close on our side first and read until the server closes its end, so I know the server has seen the disconnect before the next step. After that, fifty fresh addresses from 102 through 151 must each get 301, which is the start redirect for a made-up cookie. Reusing 102 is deliberate: the address refused a moment ago must now fit. A final served check confirms the server is healthy.

One catch is timing. The server probably keeps a slot until its address has been quiet for a while, and a real quiet period would make this test slow or flaky. I mean to set an environment value for the quiet time to zero, but only around the construction of Guarded, and unset it right after so nothing else inherits it. I still need to confirm that the server reads such a setting at start-up. If it does not, that has to be added on the server side.

The idle flood of 1200 sockets and the refusal storm stay as they are. A lambda, knock, covers the cookie request used by both the late address and the fifty newcomers.